The test, fuzz and benchmark sources are formatted by hand and do not follow a consistent style. Short functions and single-statement ifs sometimes span several lines. Some calls run past a sensible line width. Trailing comments use one space. The sources should follow one consistent formatting so future changes stay clean.

This header holds the test helpers in namespace orvy::tb::testing: hex, bytes_of and parse_to_hex. Its layout drifts from what the rest of the code is converging on. bytes_of is a one-line body spread over braces on separate lines. The early return for a zero cmd sits on its own line. The orvy_tb_cmd_init_coded call overruns what looks like a 100-column limit. The namespace-closing comment has a single space before the slashes. The sibling sources (the fuzzer, the benchmark, the command tests) each share some of these patterns. So the fix is a project-wide reflow rather than a local tidy-up, and it probably comes from a formatter configuration rather than hand edits.

Behaviour must not change. Only whitespace and line breaks move: bytes_of still copies the string, parse_to_hex still returns "<refused>" on a zero cmd. The existing tests just need to compile and pass unchanged, and no new test is needed.